The test helpers read a whole file into bytes in two separate places: once in the database-fault helpers under the `faults` namespace, and once as a private function in another test. Both copies are the same. This database fault test, and probably others, should get that helper from the shared test support instead. A file that cannot be opened should still read as empty bytes. The aim is one definition to maintain instead of copies that can drift apart.

Right now the database fault tests call `faults::fileBytes`, an inline helper in the faults header. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. An identical free function sits in another test's source file, next to `writeBytes`. I'm moving one definition into the shared test support. It gets declared in `testsupport.h` beside `fixturePath` and `screenshotPath`, with a note that it returns empty when the file is unreadable. It gets defined in the support source file, which then needs `<QFile>`. Both duplicates go away.

Making it a plain shared function is better than pointing everyone at the faults header. The other test has nothing to do with faults, and the helper is generic file I/O, like the path helpers already in support. In this file the calls become unqualified `fileBytes`. These are the byte comparisons before and after the CLI runs, in the wrong-key test and the read-only test. The `faults::contentDigest` and `faults::writeExport` calls stay as they are. The test file probably already includes `testsupport.h`, since it uses `runCli` and `fixturePath`, but that needs a check. I also need to check that no other caller still uses `faults::fileBytes`, and that the other test file doesn't end up with an ambiguous or duplicate definition. Nothing about what the tests check changes. They still pin down that a refused open or a refused write leaves the database byte-for-byte unchanged.